The "named temporaries" write path in the write-failure tests does not really test named temporaries. The setting that selects them, VARNHOLT_NAMED_TEMPORARIES, is read only once per process. Setting it inside a forked child of the test process probably comes too late to change anything, so that case likely just repeats the ordinary container save. We want this case to produce a file through named temporaries, the way a system without unnamed files would, and to report success or the same errno as the other cases. Otherwise that fallback path has no real test coverage.

Today the "named temporaries" entry in writePaths forks through inChild, calls setenv for VARNHOLT_NAMED_TEMPORARIES inside the child, and then runs the same savePtFile lambda as "container save". Because a process reads that variable once, the child probably inherits whatever the parent already decided. The case then checks nothing new. Clearing a cached value in the library just for tests would add a hook into production code, so I'd rather start a fresh process that has the variable set from the start. The ptool binary (VARNHOLT_PTOOL) is the obvious choice: its copy --force command writes a container through the same save path.

So writePaths writes the sample container into a static ScratchDir as in.pt each time it is called. The named case then runs ptool through popen, with the variable set on the command line and both paths quoted with quotePath. I merge stderr into the captured output with 2>&1 and read it all. If pclose returns zero, the result is 0. Otherwise I need an errno to compare with what codeOf returns for the in-process paths. ptool's report ends with the errno description, so I check codes 1 through 199 and keep the first whose generic_category message, framed by newlines, ends the output. If nothing matches I return 253, which no real errno uses, so the test fails visibly instead of passing by accident. This needs cstdio for popen, fgetc and pclose.

Some points still need a look. popen returning null isn't handled. It's also unclear whether the size limit that inChild can apply still reaches the external process, so the expected errno for the size-limited scenarios should be confirmed for this case. The test should show that a successful named copy returns 0 and that a failing one returns the same code as the other write paths.